GL textures uploaded for images are never freed. The destructor only prints "Would be ... Freeing", so textures and display lists pile up for as long as the GL context lives. Copies of an image share one texture. The texture should be deleted once nothing uses it any more, and never while a copy still needs it.

Today `tohw_gl` generates a texture and stores its id in `gl_tiles`. Copies take that id through `copy_attributes`. The destructor only logs that it would free the texture, because a copy might still be drawing with it. `reload_pixels_from_file` simply resets `gl_tiles` to -1 and drops the display list. Nothing ever calls `glDeleteTextures`, so every uploaded image leaks. I want to count users per texture id. The upload path in `tohw_gl` takes the first hold right after `glGenTextures`. Copying takes a hold on the source id. Destruction and reload release it, and only the last releaser deletes the texture and its display list.

There are a few edge cases. The release has to happen even when not in GL mode, so the count stays right. Deletion needs a live GL context, so I check `SDL_GetVideoSurface()`. In `copy_attributes`, releasing and holding only when the ids differ avoids dropping the last hold on a texture we are about to keep. Tests should cover these cases:
- Copies keep the texture alive until the final one is destroyed.
- A reloaded image no longer holds the shared texture.
- Copy-assigning over an image releases its old texture.